The texture table's behaviour around texture modes is unclear and inconsistent. Re-initializing the table should also put the texture mode back to 16 bits, so a fresh start behaves predictably. Setting a mode should only pick an opaque or colour-keyed format that the device accepts as-is, not a substitute. The header comments should say both.

Today the comment on TextureFactory_Initialize says only that it resets the table to its reserved record and returns 0. Nothing says what happens to the texture mode, so a caller who set mode 1 or 4 and then re-initializes probably keeps that mode. That makes a restart depend on earlier calls. I want Initialize to also return the mode to 0, which is 16 bits and the first value in the list TextureFactory_SetTextureMode documents. That way a fresh table always starts from the same known mode. TextureFactory_SetTextureMode lists the five modes but says nothing about how a pixel format is chosen for each. I want the rule to be that the opaque format and the colour-keyed format are each used only if the device takes it unchanged. A format the device would adjust should not be used silently.

The header is only documentation. The real work is in the implementation: the reset inside Initialize, and the format check inside SetTextureMode. I still need to look at both. I also need to decide what happens when a mode's opaque or keyed format is not accepted unchanged, whether the call falls back or fails. A test should set a non-zero mode, call Initialize, and check the mode is back to 16 bits. It should also check that each mode ends up with an opaque and a keyed format the device accepts exactly.